When a straightness file (*.G) cannot be loaded because its length matches no known version, the message box shows only the bare "unknown version" text. It does not say which file is meant, so the user cannot tell which file of a set failed. A file longer than any version is treated the same way, and it is probably read whole first; a huge file, such as a 3 GB sparse one, could use up memory. The message should name the file's path and the cause, separate "too large" from "unknown version", and read nothing of an oversized file.

Today, when g_DateiLaden gets a file whose length g_VersionAusLaenge maps to Unbekannt, it raises one exclamation box. The title ends in " (g_DateiLaden): 0" and the text is just the unknown-version dictionary text, 8401. The passed-in DateiSatz_G stays untouched and g_DateiKonvertieren refuses the file too. All of that is right except the text. It carries no path, and it makes no difference between a file that is simply too long and one of some foreign shorter length. I suspect the loader also reads the file into memory before it judges the length. That needs a look, because a multi-gigabyte file must never be pulled in whole.

I want the box text to follow the pattern the other loaders are moving to. It starts with the general heading 1101, then "\r\n", then the "file: cause" format 8001 filled with the path and a cause. The cause is a new too-large text when the length exceeds every known version, and 8401 otherwise. The size test has to come from the file's size on disk before any read, so a sparse 3 GB file is refused cheaply. I'd rather not keep a separate message path per loader. The set document (GsDokument::hinzufuegen), the position and par loaders should all give the same path-plus-cause wording, so the "too large" check belongs where the file is opened. A missing file in a set gets its own not-found text, 8288.

Edge cases matter here. Lengths of 0 and 1, and lengths just below and just above the known versions, must land on the right side. 6877 is unknown, while 6879, 7000 and 13756 are too large, which probably means the longest version is 6878 bytes; I need to check that against g_VersionAusLaenge. The box title, its style and the unchanged record must stay as they are.

The test should go through a table of length and too-large flag pairs, including 3LL << 30. It writes small files with real bytes and grows the big one sparsely with QFile::resize so no disk space is taken, and it removes each file afterwards. It asserts exactly one box with the full expected text, the unchanged title suffix and style, the untouched record, and that conversion fails. SCOPED_TRACE on the length replaces the per-assert streaming.